The shared error types and byte-stream helpers are moving from the `kit` namespace to `base`. The file-writing helpers here (`OutputFile`, `saveFile`, `saveImage`, `putInPlace`) still throw `kit::IoError` and `kit::Error`, so they will not build once the old name is gone. They need to throw the same errors under the new name. Callers that catch these errors must keep getting the same kinds, codes, paths and messages as today. The rename should be finished across the project rather than left half done.

Right now every failure path in this file throws something under `kit`. `openOrThrow` and the open check in `saveFile` throw `kit::IoError` with `AccessDenied`. `commitOrThrow`, the `failed` lambda in `saveFile` and the rename in `putInPlace` throw it with `WriteFailed`. `saveImage` throws a plain `kit::Error` when `QImageWriter` cannot encode. Each throw carries a path and a "Cannot create", "Cannot write" or "Cannot encode" message built from `errorString()` or the `std::error_code` message. The only thing I change is the qualifier. The codes, the path argument and the message text all stay exactly as they are.

I could add a `namespace kit = base;` alias and leave this file alone. That would keep two names for one thing indefinitely, and the other files are already moving to `base::` throughout. Some of them even move from an unqualified `IoError` to `base::IoError`. So I spell out `base::` here too, to match. I should still check that whatever header this file includes for the error types now declares them under `base`. I also need to check that no catch site anywhere still names `kit::IoError` or `kit::Error`. That would only surface as a build error if the old namespace is removed completely, and that still needs a look.

Behaviour should not change at all, so tests should pin down that nothing has moved. Opening an unwritable path should raise `base::IoError` with `AccessDenied` and that path. A failed commit, and a failed rename in `putInPlace`, should raise `WriteFailed` naming the target. An image that cannot be encoded should raise `base::Error` with the "Cannot encode" text. Existing tests that catch by the old name need updating alongside.